When the temporary SLD text file is already at its path from an earlier or foreign run, its contents get read as if this run had produced them. Only text this run actually produced should be used and packed, and that packing decision should stay internal to the SLD processor.

Today the processor keeps m_sld_file_written, which records whether the SLD file holds this run's text, either unchanged or written whole. It also exposes that flag through a public is_sld_file_written() accessor. Meanwhile create_sld_text_in_temp_file reads whatever stands at the temp path whenever it opens cleanly. A leftover file therefore feeds stale text in. I am restricting that read to the case where this run made the file. The flag should then decide packing inside the class only, so I am dropping the public accessor. I am moving its comment onto the member and stating there that the file is packed only when the flag holds.

Any remaining callers of is_sld_file_written() still need a look, and they probably need rewiring rather than a replacement getter. Exposing the flag invites outside code to make the packing decision a second time. A test should place a pre-existing file at the temp path and check that no text is taken from it and nothing is packed. A normal run should still read and pack its own text.